On the restraint-exclusion-day screen, deleting a day after confirming the prompt does not handle a database failure. If the delete fails, the user gets no clear message and the screen may be left in an odd state. The wanted behaviour: a failed delete shows the usual database error message with the driver's error text. The form stays open, the day stays stored, and the list still shows it. This matters because users need to know the delete did not happen.

Today TFrmSetJogai::bbtnDeleteClick asks the user to confirm removing the day. It then calls ExclusionDayStore::Delete on the ADOCPOST connection and follows with OpenList, with nothing around either call. Whatever the store does on a driver error is left to escape from a button slot, probably unhandled. The user never sees a proper message.

The form already has a guard used elsewhere, ErrorGuard::run, which takes the widget and the connection. I plan to wrap both the delete and the refresh inside it rather than add a local try/catch with its own message. That keeps the wording the same as other screens ("データベースエラーが発生しました。" followed by the error content). It also probably lets the guard deal with the connection state. OpenList goes inside the guard as well. If the delete throws, the list is not reloaded, and the model should keep its old row. A refresh failure would be reported the same way.

The test has to force a real failure. Renaming "OVO2"."D_RESTRAINTJOGAI" before clicking delete does that, and renaming it back afterwards lets me check the stored data. With the Dialogs::Script fake I can assert that exactly two dialogs appear: first the confirmation, "2024/1/11を拘束除外日から削除しますか？", then a message starting with the database-error prefix and "\r\nエラー内容: ". I also want to check that the form is still visible, that jogaiDays for case 1 still holds "20240111", and that dbgMei's model still has one row.